The UI test harness and the desktop program each set up the Qt application by hand: C numeric locale, quit-on-last-window-closed off, and the Qt dispatcher. The copies can drift, so tests may run under different startup conditions than the real program. One shared setup path is wanted.

Today the test helper UiApp builds an offscreen QApplication and then repeats what main does. It calls std::setlocale(LC_NUMERIC, "C") because Qt applies the user's locale to C number conversion, and the core reads and writes numbers the C way. It turns off setQuitOnLastWindowClosed so that closing a message box while the window sits in the tray does not end the program. It also installs a TQtDispatcher as the current dispatcher. The three steps are repeated in both places, though main keeps the dispatcher in a named variable first. If someone adds a step to main and not to the test, UI tests quietly stop matching production, and a locale mismatch would corrupt number parsing.

I'll move the three steps into one function in a new ui/AppInit.h header. Both callers then drop their <clocale> and QtDispatcher includes. It has to run after the QApplication exists. I'll leave the offscreen platform variable and InstallQtMessageBox out of it, because they differ between the two callers. main kept its own named copy of the dispatcher pointer, and that copy probably goes unused, but I should check. A test should confirm that the numeric locale is "C" and that a dispatcher is set after UiApp().